Comparisons against exact decimal values go wrong when one side has no type the translator knows, such as a CASE expression, a column from a UNION, or a scalar subquery. Such a side can carry a big decimal or money value as decimal text, and SQLite orders text after every number. So a query like `WHERE CASE WHEN id > 0 THEN big END > 99999999999999999999` returns the wrong rows. MIN and MAX over decimal columns also need to order by numeric value. These should compare as numbers, as they do in SQL Server, when both sides hold numbers.

Today `Predicate` has two paths. When `CompareExactly` accepts both sides, it emits a `tw_deccmp` comparison. Otherwise it emits a plain `left op right` for SQLite. `CompareExactly` needs an exact numeric type on at least one side. It also refuses a side that is a bare column, through a local lambda. When one side's type is unknown (a CASE, a UNION's column, a subquery) and the other is only a numeric hint, nothing exact happens. An exact value that reaches that side as decimal text is then compared as text against a number, and SQLite puts text after all numbers. In `FunctionCall`, MIN and MAX wrap the argument in `tw_nullseen(...)` and collate only character arguments, so decimal text probably sorts as text there too.

My fix is a "loose" comparison for the case where one side is untyped and the other is numeric. I will add a `tw_numcmp` SQL function that returns -1, 0 or 1 when both values are numbers or decimal text, and NULL otherwise. The translator emits `COALESCE(tw_numcmp(l, r) op 0, l op r)`. Values that really are strings still fall back to SQLite's own comparison. I prefer this to loosening `CompareExactly` so it takes unknown types, because `tw_deccmp` probably assumes both sides are numbers, and an untyped side may hold anything. For MIN and MAX over exact numeric arguments, I will attach `COLLATE TWDEC`, which matches how the column orders.

There are several edge cases. I leave out IS and IS NOT: `tw_numcmp(...) IS 0` gives false rather than NULL, so the COALESCE would never fall back and NULL-equality semantics would break. A NULL operand makes `tw_numcmp` return NULL, so the fallback yields NULL as before. Bare columns stay plain so SQLite can still use an index on them. That means the bare-column check must be shared, so I will lift the lambda into a const member `BareColumn`, declare it in the header, and have `CompareExactly` call it too. How a UNION-derived column's type reaches the predicate still needs a look, since a bare `v` is skipped here.

The tests should use a table with a decimal(38,2) wider than a double's precision, a small decimal, and money. They should cover a CASE compared with a large integer literal and with a float literal, a CASE mixing two decimal columns, UNION and UNION ALL derived tables, MAX in a subquery, a correlated subquery with equality, MAX and MIN of the big column, and a money subquery compared with an integer.